When the shutter finishes dropping in the ball-and-button rooms test, the fire button gets unlocked, but the empty group that keeps the lamp on for the opening is never shown. The lamp can then vanish after the opening. The drop should also show that group.

Today, once the shutter reaches kDone after the 700 ms wait, the expected actions are only "show lamp" and "unlock fire". The comment I am adding describes the intent. The open after-event (index 1) shows the lamp. The dropped after-event (index 0) should unlock the fire button and also show an empty-named group whose job is to keep the lamp present for the opening. That third action is missing, probably because the dropped event's action list or how it is dispatched in the engine does not include it yet. The engine side needs a look.

The test has to pin down the full action sequence at that step. "show " with a trailing space is the literal text an empty group name produces, so the expectation uses that exact string rather than a trimmed form. The step order stays the same, with open first and then dropped. The later gun steps are unaffected.